Each raster format that fixes its own grid (TIFF via libtiff, BMP, RSW, the decoded and in-memory images) overrides five separate getters for bands, rows, columns, cell type and byte order. This is repetitive and easy to get half-wrong. Each format should describe its grid in one place, and the getters should keep working as they do now.

Today the base raster class answers GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst from Record(). A format whose file carries its own shape overrides all five. In this header the TIFF class does that from its tag fields and the file's byte order. Five virtuals per format is a lot of surface, and an override can easily be forgotten for one of them. I'll add a single const virtual, Shape(), returning a TGridShape. The base version yields the record, and the five getters read from Shape(). A format then overrides Shape() alone. For libtiff, the protected MappedShape helper builds the shape from FColumns, FRows, FBands and FCellType, with the file's MSB-first flag. Shape() must be const, so the override here is declared const.

I could have kept the five getters and made them non-virtual. They probably stay virtual for now, so callers and other subclasses need a look to be sure none still overrides them. Every format that did override them (BMP, RSW, TIFF, libtiff) switches to Shape(). A test should open a big-endian TIFF and a BMP and check all five getters against the values the old overrides returned. That includes the BMP's reported band count, RSW's fixed three bands, and the byte order.